Today the web client sends the laboratory login and orders to any https address it is handed. The address can come from the server list or from WEB.DNS, so a list naming some other server makes the client send credentials and data there. A site should be able to limit calls to the laboratory servers it names in DEPLOYMENT.INI, including extra hosts listed under AllowedHosts. Any call or download to another host should be refused before anything is sent, with an error that points to DEPLOYMENT.INI. Sites that set no list should see no change.

Right now `HttpClient::send` refuses an address only when it is not https, unless a plain http address with a host is allowed. `Downloader::download` makes the same https check with no exception. Neither looks at which host the address names. Whatever reaches the client through the server list, WEB.DNS or a redirect target that is accepted gets the credentials, as long as the scheme is https. I want a second check that sits behind the https one, driven by the settings the client already holds in `settings_`.

I'll give `HttpSettings` an optional list of allowed hosts. When it is unset, every host passes, so callers and tests that never set it keep working. When it is set but empty, every host is refused, which is the strict reading of a site that names nothing. The check takes the host part of the trimmed URL and compares it with each trimmed entry, ignoring case. It ignores the port, and it does not match on a suffix, so "example" does not allow "lab.example". A URL with no host fails the check. I'll put both checks in one small helper that returns the reason for refusing, or nothing if the address passes, so `send` and `download` run the same order: scheme first, then host. On the plain-http path only the host check applies. The refusal message names DEPLOYMENT.INI, so whoever reads it knows where to look.

Probably the list should come from the deployment settings: the hosts of the reports server, repository server and maker site, plus the new AllowedHosts entries. Where `HttpSettings` is built from them still needs a look. The header also has to declare the new function. Tests should cover a missing list, an empty list, a match that differs only in case, a padded entry among others, a different host, and part of a host. Each refusal should set `refused` and mention DEPLOYMENT.INI. An end-to-end test should show that a second server the site does not name receives nothing.